The date edit lets a partly typed date slip through. If I delete the day, or one digit of the month, and then leave the field, nothing is said. The field keeps the half-typed text while the date it holds stays the old one. A partly typed date should be treated like one that does not exist: told once in the program's error box, with the held date shown again. A wholly blank field should still just mean the date held. Code that is about to read the date also needs a way to have this check run first, so it never reads a date the user cannot see.

Today `TellImpossibleText` runs when the field is left. It returns false, meaning nothing is told, if the edit text contains any space at all. It also returns false if the text is a complete date that `TryTypedDate` accepts. Otherwise it calls `ShowDateText` and raises `MsgBox` with `NoDateMessage`. `ApplyText` only moves the calendar when the text names a day. So after two backspaces turn "2024-01-15" into "2024-01- ", the calendar still holds the 15th, but the field shows blanks and leaving it is silent. The cause is that the space test is far too broad. It was probably meant to spare an empty field, but any blank place anywhere counts.

I'll narrow that exemption to a text that is wholly blank. I'll add a small helper, `IsBlankText`, that strips `kv::FormatSettings.DateSeparator` from the text, trims it, and checks that it is empty. That leaves "    -  -  " alone and catches "2024-03-1 " and "2024-  -15". I could drop the exemption entirely and tell an empty field too. But an empty field reasonably means "I have not changed anything", and scolding the user for it would be worse than showing the held date again. Using the format's own separator, rather than a hard-coded dash, keeps this right under other date formats.

For callers that read the date, I'll add a public `CheckDateText` beside `GetDate`. It returns false when `TellImpossibleText` told something. Otherwise it calls `ShowDateText` and returns true. That way a blank field gets the held date put back, and a valid typed date is redisplayed. The telling stays once-only by construction: `TellImpossibleText` restores the held text before the box appears, so a second call finds a real date and returns true with no second box. I'll document this in the header. I'll also update the comments on `ApplyText` and `TellImpossibleText` so they say a partly typed text is told when the field is left or its date is read.

There are edge cases to keep straight. A text like "0000-01-01" or "2023-02-30" is complete but names no day. It must still be told, and the held 2024-02-10 must survive. A valid "2024-03-15" set straight into the edit should already have moved the calendar through the edit-change path, probably via `ApplyText`, so `GetDate` should read it afterwards. I should confirm that in the test rather than assume it. The existing "ThirtyFiveFromTheTensAlone" case still has to pass under the new rule.

The leaving tests get two more impossible cases. One deletes the day with two backspaces at position 10, giving "2024-01-  " and restoring "2024-01-15". The other deletes one month digit at position 7, giving "2024-1 -15" and restoring "2024-11-15". These run through Enter, Tab and a click, like the others. I'll also update the file's opening comment to mention partly typed dates and the reading of the date.

A new parameterised `DateEditCheck` suite should put each text into a field holding 2024-02-10. It calls `CheckDateText` and checks the returned flag, the exact error-box text "错误|“…”不是有效的日期" or no box at all, and both the shown text and `GetDate` afterwards. Then it calls the check again and expects true. It passes posted events to make sure no late second box arrives, and requires the error log to stay empty. The cases are: a day that is none, year zero, the day partly blank, the month blank, a wholly blank field meaning the held date, and a plain valid date.